When the analysis window gets a very long series, clicking Analyse writes each result field, such as the list of even numbers, as one huge text. The line edit then lays out and draws all of it, although only its beginning is ever visible, so the click and the repaint after it become slow. The results should come up quickly. They should look exactly as they do now, showing their beginning, and the whole text must still be there the moment the pupil goes into a field: clicking, double-clicking, tabbing in or opening the context menu, then scrolling, copying or typing.

Today the analysis click gives every result field its whole text and puts the cursor at 0, the way the benchmark's NaiveAnalysisClick now spells out. The existing long-input test relies on that: it checks that Edit4's text() is 99'999 * 8 - 1 characters long, which is the whole list of even numbers, and that the cursor sits at the start. A line edit given such a text lays out and draws all of it, though only a few dozen characters fit in the field. The cost of the click and its repaint therefore grows with the result rather than with what the pupil can see.

I want the field to hold first only as much of the text as it can show, with the whole text kept aside, probably through a small toolkit helper whose WholeText function the tests read. The whole text goes in only when the pupil actually enters the field. I could elide the text or paint it myself, but both change what the field looks like and how it behaves. The point is that nobody can tell the difference. So the test builds a plain QLineEdit with the same geometry, font and maxLength, writes the whole text into it, puts the cursor at 0, and compares the two grabbed images pixel for pixel. The prefix has to be long enough to fill the width exactly as the full layout would, and not one visible glyph shorter.

The hard part is every way into the field. A click must land the cursor where it would land in the whole text, so the test compares cursorPosition against written.cursorPositionAt at the same point. A double click must still select the word under the mouse. Tabbing in must select everything, as a line edit does on Tab focus, and the selection must be the whole list, not the prefix. The context menu's Copy and Select All must act on the whole text as well, so the swap has to happen before the menu is built. After each of these, text() has to equal the whole list.

Other cases matter too. maxLength must be respected in both the prefix and the whole text. Typing after End must append to the real end, so the test types ",7" and expects the text to end in "9998,7". A new analysis must write the field anew, dropping both the prefix and the stored whole text. A later short result such as "2" must leave WholeText reporting "2", not a stale long list.

The old assertion on text().size() no longer holds by design, because before entry the field has only its beginning. I turn it into a behavioural check instead: click into Edit4, press Ctrl+A and Ctrl+C, and expect the clipboard to hold all 99'999 * 8 - 1 characters. The new test also asserts that text() is under 200 characters right after the click, to catch a regression that lays out the whole list again.

Beyond the test, the click handler has to write its fields through the new helper. The benchmark gains the naive click so both can be timed side by side, and its comment now says what the repaint measures. The QApplication, QContextMenuEvent and QMenu includes are needed for the Tab activation and for sending and then closing the context menu in the test. I need to check that the popup the test closes is really the line edit's menu and leaves nothing behind for later tests.